Tests that change process-wide tuning values, such as the search index's CollectSplitFrom, set them by hand and put the old value back only at the end of the test body. If an assertion aborts the test partway through, the changed value leaks into later tests and can make them fail in confusing ways. Each change should be undone automatically, however the test ends. The tests also need to follow the headers' move into subfolders.

The search-index helper saves TKySearchIndex::CollectSplitFrom into splitFrom. It then loops over that value and zero, assigning each in turn, and restores the saved value with a plain assignment after the loop. That restore runs only if control reaches it. A fatal gtest assertion, or any early return added later, would skip it and leave the static changed for every test that follows. I want to replace the manual assign-and-restore with a scoped guard from the shared tests/TestSwitch.h header, testing::TSwitchGuard, built inside the loop body. Each iteration then sets the value and restores it when the body ends, so the trailing assignment goes away. The loop still reads the original value through splitFrom, captured before any guard exists. The scan test does the same with TKyListingPool::EntriesAhead.

The includes also move: KyMarkBits.h now lives under catalogue/search and KySortCompare.h under catalogue/sorting. A test should check that CollectSplitFrom is back to its original value after the helper runs.